When this MIDI throughput test is stopped at its time limit, the per-run throughput report and the "sending the series again" notice can be lost, because stdout is buffered. These lines should reach the log as soon as each run or retry finishes. That way a timed-out run still shows how far it got.

In runSeries, each attempt prints a summary line with printf-style output. The line gives bytes, seconds, throughput, the percentage of kWireBytesPerSecond and the count of late JACK cycles. The function then returns, fails through ADD_FAILURE, or prints a second line saying how many dumps arrived and that the series is being sent again. stdout is probably fully buffered when the test's output goes to a pipe or file. If the harness kills the process at its time limit, anything still in the buffer never appears. That is exactly the case where these numbers matter most.

I'll call std::fflush(stdout) right after each of the two prints. That covers the successful return, the failure path and the retry loop. I'm not switching to stderr or changing buffering globally, because the rest of the output is probably meant to go to stdout as well, and this keeps the change local. The flush costs nothing that matters, since it happens at most twice per attempt, outside any real-time section. I can't usefully test this automatically. The check is to run with a short time limit and confirm that the lines show up.